The millisecond timestamp writer used for FindEvents' StartPoint and EndPoint is private to the recordings search code. Other code, such as the simulated camera harness and tests that need to send or compare ONVIF times, cannot use it and would have to copy it. The library should offer one public way to turn milliseconds since 1970 into an ONVIF UTC time string, to the millisecond and correct before 1970, next to the existing parsers.

Today the recordings code has a file-local isoTime(int64_t ms) in its anonymous namespace. It floors milliseconds to whole seconds, rounding negative values down with (ms - 999) / 1000, converts with gmtime_r, and prints "YYYY-MM-DDTHH:MM:SS.mmmZ". findEvents uses it for StartPoint and EndPoint. The parsing side, parseDateTime and parseDateTimeMs, already lives in the shared replies module with a declaration in its header. So reading and writing ONVIF times sit in different places, and the writer cannot be reached from outside. I move the writer next to the parsers as formatDateTimeMs(long long), declare it in the header, and add <cstdio> and <ctime> to the parsers' source file. findEvents then calls it, and isoTime is deleted rather than kept as a wrapper, so only one copy remains. The parameter becomes long long to match parseDateTimeMs and round-trip with it.

The logic stays as it is. It already floors negative values toward minus infinity, so the millisecond remainder is never negative. For example, -1 gives second -1 and remainder 999, which prints 23:59:59.999 on 1969-12-31. The tests should pin exactly that case, plus an ordinary positive time with a nonzero fraction such as base + 125 printing ".125Z", placed beside the existing parseDateTimeMs cases. I should check that the recordings file still includes the replies header and that nothing else there used isoTime.